Comments in the number text code and its reference test call the trailing-zero trimming routine "trimtrailing", all lowercase. They should spell it the way the identifier is actually written, as TrimTrailing, so readers can find it when they search the code.

In the number text file, the header comment lists the routines as ExtToStr, StrToExt, trimtrailing and RoundToEven. The comment above the fast 128-bit path says its result "is trimmed as trimtrailing trims". The test file's opening comment uses the same lowercase form. Every other routine is named in the case it is written in, so the lowercase spelling stands out. It also defeats a case-sensitive search for TrimTrailing. I am changing only the comment text to TrimTrailing in these places, with no code change. Renaming the function down to lowercase would be the other way to make them agree, but that is a much larger change for no gain.

I should grep the rest of the project for any other lowercase mentions, in headers or docs, and fix them the same way. These edits are comment-only, so no behaviour changes and no new test is needed. The existing test's comparison of ExtToStr against printf with trimming still covers the routine.